The full-screen display bookkeeping currently lives inside the DirectDraw layer. The message box and the menu loop in the windowing code have to reach into that layer to grab the full-screen picture, show over it, or ask whether full screen is on. Pixel buffers are also passed around as a host-specific view that only fits 32-bit pixels. This keeps the window code tied to DirectDraw. Full-screen display state should be a shared facility that any tenant of the display can use. The message box should keep behaving exactly as it does today.

Today the message box code includes ddraw/full_screen.h. FullScreenBackdrop calls platform::ddraw::FullScreenPicture to fill the backdrop and sets a present callback that forwards to platform::ddraw::ShowOverFullScreen. That callback and the client-area fallback in BackdropFor both take a platform::host::PixelView. After RunMessageBox returns, DrawnMessageBox puts the saved picture back by building that view from a brace list of pixels, width, height and pitch. The full-screen module itself is written against Surface, Raster and host::LentPixels. So any non-DirectDraw user drags in DirectDraw's types.

Now that the module moves to platform::screens, my side of it is mostly mechanical. I switch the include to screens/full_screen.h and call platform::screens::FullScreenPicture and ShowOverFullScreen. Every present callback in this file changes its parameter to the shared platform::ReadOnlyPixelView, which the moved module's ShowOverFullScreen and user::ShowClientPicture probably now accept. Restoring the backdrop should go through ReadOnlyPixelView::OfPixels and not a brace list. The general view carries bytesPerPixel, so aggregate order is no longer something to rely on, and a factory states the 32-bit, pitch-in-pixels intent outright.

Behaviour should not move. The same empty-pixels guard protects the restore, the full-screen path is still tried before the client picture, and the menu loop gets the same retargeting. The message box test that captures what present receives must read rows through view.Row<uint32_t>(0) now. Tests should still show that a backdrop source takes the box off the client area and that the restored picture matches the original frame. I should also check every other caller of platform::ddraw full-screen functions for stragglers.